Nothing checks the form's background picture. It should be 543 by 614 pixels and use no more than 256 colours, as a palette-limited bitmap would. If someone later changes how the rink scene is drawn, its size or colour count could drift without any warning. I want the layout tests to check both properties.

The rink scene comes from rinkScene(), which paints into an image and returns it as a QPixmap. The existing Form1Layout tests check the window's fixed size and where the controls sit. None of them looks at the picture itself. I add a test that converts the pixmap to an image in Format_RGB32 and checks that its size is exactly 543 by 614. It then collects every pixel value into a QSet<QRgb> and expects at most 256 distinct values. Converting to a fixed format first matters because the pixmap's native format depends on the platform, and otherwise pixel() could return values that are not comparable. Counting distinct pixels is cheap at this size and checks the output directly, so the test does not depend on how the scene is painted.

Antialiased edges could blend in extra shades, which would push the colour count up. Each colour the scene uses appears to be a grey. I add a comment at the return in rinkScene() stating that intent, so anyone who introduces a coloured element is warned that it could break the 256-colour limit. The test needs the QImage, QSet and artwork header includes.